Two export test files each carry their own copy of the routine that creates the one offscreen Qt application, and of a small narrow-to-wide string helper. The copies have already drifted apart (one has a comment, one does not). Both test files should use a single definition from the shared export test support code.

Right now two test translation units each define EnsureApplication and Wide locally. EnsureApplication sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and creates a QApplication only if QCoreApplication::instance() is null. Wide widens a std::string one char at a time. The bodies match, but only one copy has the comment explaining why there is one application for the whole binary. Since both files already use the exporttest namespace and its shared support file, I am moving the definitions there. That file already defines helpers like RunExport. I am not making them inline in the header, which is the other obvious option: that would pull QApplication into every file that includes the header.

The declarations go into the exporttest header, and the explanatory comment moves with them. The support file then needs the QApplication include. Both tests can remain in one binary: the instance check still means only one application gets created, whichever test runs first. The function-local statics for argc and argv still live long enough for the QApplication that uses them. Two things are left to check. The two callers must lose their copies, or the build fails with duplicate symbols. And the support file must be linked against the Qt widgets library. No new test is needed. The existing export tests, especially the ones that show panels, should still build and pass.